When the live view is zoomed in far enough that the display is wider than the visible region, scaling a colour frame for display can read bytes past the end of the frame's pixel buffer. Several output columns then show the image's last column, and only the very last one is read carefully. If the view reaches the bottom-right corner of a frame whose buffer ends right there, this is an out-of-bounds read that may crash. It should never touch memory beyond the last pixel, and a test should catch a regression in every build, not only under sanitizers.

Today sampleRowBgrToBgrx turns each BGR pixel into a BGRX word by copying four bytes with one memcpy: the pixel's three bytes plus the first byte of the next pixel, which the 0xFF000000 mask then covers. The code knows this overruns at the end of a row, so it reads the last output pixel byte by byte. That guard rests on an assumption that holds only when the output is less than twice as wide as the source: that only the final output column can land on the image's last column. nearestIndices maps output column i to i * sourceCount / count. When the display is at least twice as wide as the view, several of the trailing indices equal image.cols - 1. All but the last still take the four-byte load, and each of them reads one byte past the last pixel. On the last row of a frame whose data ends exactly there, that byte lies outside the buffer.

The fix is to decide per output column whether the wide load is allowed, and not per row position. The column indices come out of nearestIndices in non-decreasing order, so the columns that show the last image column form a suffix. I can find where that suffix starts once per frame with std::lower_bound for image.cols - 1 and pass the count into the row sampler as wideReads. Columns before that count keep the fast load. Everything from it on goes through the byte-by-byte path. I could bound-check each column inside the loop, but that adds a compare to the hot loop. I could also check the pointer against the buffer end, but views have their own step and need not end the buffer, and the conservative rule is simpler. Every column that shows the last pixel is read narrowly, whatever row it is on. That costs a few narrow reads per row and nothing more. With a 1×1 view, wideReads is zero and every column takes the narrow path. When the display is smaller than the view, the suffix is at most the final column, as before. The grey path reads one byte per pixel and does not need the change.

I need #include <algorithm> for lower_bound, and the one call site in scaleForDisplay has to pass the new argument. The comment that promises "the last pixel of a row" should describe the suffix instead.

A test that only compares pixels would pass even with the overread, because the stray byte is masked off. I need the overread to fault. I'll mmap a buffer, set the page after it to PROT_NONE, and place the frame so its last byte sits right before that guard page. Any read past it then segfaults in a normal build. The frame wraps that memory through a cv::Mat without owning it, and the holder unmaps it in its destructor and cannot be copied. The cases should cover one pixel shown many times, a two-pixel row with the last column repeated, a bottom-right region of a VGA frame zoomed in, and an odd row width doubled. Each case also checks every output pixel against nearest-neighbour sampling with the same index formula, so the result stays correct as well as in bounds.